Memory tables that share one data store can be driven from separate threads. An operation started on one table (rebuilding, dirtying or clearing indexes, reflecting a record change, checking index order) walks every attached table and decides whether to touch its indexes by asking if that table's dataset is active. That state is changed by the other table's own thread, outside the shared lock. So a table being closed elsewhere can have its indexes destroyed mid-walk. Operations across the group should never touch the indexes of a table that is closing or closed.

Today RebuildIndexes, MarkIndexesDirty and ClearIndexes take the common lock and then act on each attached table whose Active() is true. ReflectToIndexes and CheckIndexOrders skip a table only if it is neither Active() nor IsOpen(). Active() is the dataset state that the owning thread flips during open and close, without our lock. Meanwhile InternalClose on another thread can reach DestroyIndexes. So a walker holding the lock can still see Active() as true and call into an index set that is being torn down.

I want the test to be IsOpen() alone, and FIsOpen has to change under the lock. In InternalClose, the lock currently covers only the owner's EmptyTable and CloseTables block. FIsOpen is cleared only after DestroyIndexes and after FCurIndex is reset. I will hold the lock across the rest of the method and clear FIsOpen right after FRecNo, before DestroyIndexes. Once a walker has the lock, a table is then either still fully open with its indexes intact, or already marked closed. Keeping the Active() || IsOpen() form would leave the unlocked flag in the test, so both tests become IsOpen() only. The opening side probably also needs a look, to check that FIsOpen is set under the lock only after the indexes exist. I will leave a short comment at the top of these operations explaining the choice.

Related, FreeRecordBuffer and InternalInitRecord touch shared record bytes that other tables write, so they take the lock as well. A stress test should close one table repeatedly while another table posts and rebuilds indexes from a second thread. It should check that no freed index is touched and that index orders stay valid.